Two benchmarks each keep their own private copy of the same word-share measure, the fraction of reference words that a converted document keeps. These copies can drift apart and give different scores. Every benchmark should score text with one identical measure.

The hard-pages bench has a `shareKept` that counts words into a `QHash` inline. The main pdf2word bench has its own `shareKept`, built on a `counted` helper. The two do the same thing. Each takes the items of the other list as a multiset, then goes through the reference and consumes one match per occurrence. It returns kept divided by the reference size, or 1.0 when the reference is empty. The new scan and structure benches will need this measure too. I'll put it once in `DocumentPdfs`, next to `words`, which both benches already call through that namespace. It needs `QHash` included.

I'm giving the parameter a neutral name, `items`, because the bench also scores word pairs from `pairsOf`. At the call sites I'll add the `DocumentPdfs::` qualifier and delete both old copies. `counted` probably has no other user, but I'll check before I delete it. A test should pin down the empty reference returning 1.0, duplicates counted only as often as they occur in the other list, and order not mattering.